Holding every recorded name as its own separate string costs memory and time on long lists, and reserving room for the full record limit up front wastes memory. The names should be kept more compactly, while reports, search results and duplicate removal stay exactly as they are.

Today FullPageLine and LastPageLine take the names as a const std::vector<std::string>&, as do MarkMatches and the report content, while RemoveDuplicates takes a non-const one. RecordList is moving to a compact name store, and makeRoom will no longer reserve memory for the full room. So every reader of the names has to accept that store, and these two report line builders are among them. I could make them templates, or hand them a span of views. But that would either spread template code through the report or make each caller build a separate view array. Taking the store by const reference keeps the declarations plain. I keep the (names, first, line, columns) order.

In the implementation, indexing the store probably yields a view rather than a std::string. The string concatenations in LastPageLine therefore become separate appends. LastPageLine still reads names.size() to stop at the last record. Tests should check that full and last page lines come out byte for byte as before, including a last page whose later columns run past the count.